A loaded module gives the host only its fixed ACF entry points. The host cannot ask whether the module exports some other symbol, such as a diagnostic entry meant for the host program. Add a way to look up any exported symbol by name. It should answer null for a missing name, a null name, and a module that has been unloaded.

Today Module::open resolves the seven ACF entry points through a file-local template that calls dlsym and throws when a symbol is missing. After that the library handle stays inside the module state, and nothing lets a caller query it again. I'll add a public const member on Module that takes the module's lifecycle lock. It returns null when the library is already gone or the symbol pointer is null, and otherwise returns whatever dlsym gives. It must not throw, because a missing name is an ordinary answer here, not a load failure. Taking the lock matters because unload clears the library under that lock, probably, so that needs a check. The member would clash in name with the helper, so I'll rename the helper to entryPoint.

The test opens the toy plug-in and checks that ACFStartup resolves. It also checks that GetEffectDescriptions and the AAX_CEffectParameters destructor do not resolve. That pins down that plug-in-side symbols stay inside the module and are not exported.